Today a document can only get new pages drawn from a stamp, or have a single page of an opened file overlaid. Nothing can be copied between files. I want a new document to take pages from opened PDFs, optionally with their outlines, threads, form fields, metadata, viewer preferences, structure tree and annotations (options 301–307, with 311 choosing the copy source). It should also be able to take over an opened file's encryption and /ID (option 177). On an opened file I want to overlay a chosen set of pages (option 312) and insert new pages. That should work even when the file ends in a cross-reference stream.

Right now SetOption accepts only option 313, and only on a new document before its first page. Everything else returns 0. ApplyStamp has two paths. On a new document it adds a new page of the stamp's size. On an opened file it overlays one page in mode 1, and any other mode is rejected. GetPageCount always asks the reader, so a new document has no way to report pages it took from elsewhere. Save in state 2 simply calls pdfw_update_close and then stores progress 99 by hand. The outcome wanted, which is merging, selecting and inserting, has no entry point at all.

I'll widen SetOption into a general options entry. Option 177 takes a CPdfDocument opened from a file and makes the new document encrypted as that file is, with the same passwords and the trailer /ID carried byte for byte. With flags 0 it keeps an encryption set earlier, and for an unencrypted source it does nothing. Like 313, it is only allowed before the first page. That is why the writer's check for already-written objects has to become a shared function (pdfw_any_object_written). The /ID has to come from the source, so the trailer writer needs a copy_trailer_id hook, with its own computed identifier as the fallback. It also needs a copy_finish hook that writes null objects for ids held by pages that were never copied. Options 301–307 turn on the individual catalog parts. Option 311 names a new copy source that later page copies map through. Option 312 stores a selection of one byte per page. With value > 0 it reads that many bytes, and pages beyond them are unselected. With value 0 it reads one byte per page.

In ApplyStamp, a stamp produced by GetPage on a new document now means "copy that page". I'll route that through an import path and record the source's page count, so GetPageCount for state 1 returns it. On an opened file, mode 1 with a selection overlays every selected page. Other modes insert a new page before `page`, and a position outside 1..GetPageCount() puts it after the last page.

The hard case is a file whose last cross-reference section is a stream. I could try to append an incremental update that handles xref streams, but probably the update writer isn't built for that with inserts and selections. Copying the whole file page by page into a new file beside it is more predictable. That copy keeps the catalog, info and encryption. I then re-open it for update and stamp it there. The copy lives in secondary_ and its name in rewrite_name_, and at Save it replaces the original. If the re-open with the stored passwords fails, ApplyStamp returns -2. Afterwards everything must go to the copy. SetInfo forwards to secondary_, and Save takes a replacing branch when secondary_ is set. Discard has to discard the secondary, delete the copy's file and then reset. Reset clears the new members. Progress writes move into StoreProgress so the rewrite can share them. pdfw_update_has_pages tells whether the update actually holds overlays or inserted pages.

Edge cases to watch include a selection shorter than the page count and a selection of zero pages. Others are 177 with an unencrypted source, 177 or 313 after a page has begun, and an insert position of 0 or past the end. A text-file element on any opened-file path still returns 0 with nothing written.

Tests should check several things:
- A merged document has the expected page count.
- The catalog parts appear only when their options are on.
- An encrypted merge opens with the source's passwords and shows an identical /ID.
- Selection overlays touch exactly the selected pages.
- Inserts land at the right position.
- On an xref-stream file, Save replaces it with the rewritten copy.
- Discard leaves the original untouched and the copy removed.